The majors window (zysz) misbehaves in several small ways. One click on a row reloads the department and level look-ups several times over, when showing a row once needs only two. Tab and Enter do not walk the card in the order of its labels, and can land on the grid partway through, which puts its row over what was being typed. Enter can also reach a tool button such as "放弃". After a save, "增加" should keep the chosen level. The tests should pin all of this down.

Today the majors test drives the window by calling its slots directly, such as ToolButton1Click and ToolButton3Click. It reads EditMode as a plain integer and checks that a main-menu item is enabled. It also leans on helpers from a shared Program header for the messages (Saved, Duplicate, DeleteQuestion), and on a ClickRow that takes the window. That checks the handlers, not what an operator does. The faults I am after, which are repeated look-ups, a tab order that runs through the grid, and Enter landing on a tool button, only show up when the window is driven as a user would drive it.

The test should use the shared testsupport harness: click buttons by object name, queue the message-box answer with Reply before the click, click grid rows through the grid itself, and read focus by name. Saving always brings up a box, so a small local Save that queues the reply and clicks "保存" keeps each case short. I will spell the message texts out as constants, as the other code-table tests now do, so each expected box is plain to read. EditMode becomes ui::EditMode::Browse. The grid check compares GridRows, header and data together, which is stronger than the old list of column captions.

For the repeated look-ups, the clearest measure is how often ADOQuery2 and ADOQuery3 open. One move to another row should open them twice in total, and clicking the row that is already current should open neither. That edge case matters for the existing cases too. If a row is current already, clicking it will no longer refresh the card. So the first case clicks M2 before M1. In the renumbering case I click AB02 before AB09, because after the save the cursor is probably already on AB09, and clicking it alone would leave the card as it was.

For focus, I need a real active window, so I make it active and wait for it. Then I press "增加", check that focus starts on ComboBox2, and type into each box in turn before pressing Tab. The path has to be ComboBox2, Edit1, Edit2, ComboBox1, Edit3, Edit4. Only after Edit4 may focus reach DBGridEh1, and one more Tab wraps back to ComboBox2. Return must move focus the same way. ToolButton1, ToolButton3 and ToolButton10 must have Qt::NoFocus, so Enter can never press "放弃". Saving what was typed must store exactly those six values, with the level and department cut to their stored forms.

There are two further behaviours to pin. First, after a save, a second "增加" keeps the level in ComboBox2 and empties Edit1 and ComboBox1. I press "增加" again so that each data row ends in browse mode. Second, a row clicked while adding fills Edit1 with that row's number, AB02 here, before the save is refused as a duplicate. This makes it plain why the refusal happens.

The menu-enabled assertion goes, since it belongs to main-window tests and not to this window. The window side still needs a look. It probably has to stop reloading both look-ups on every row event, set the tab chain and NoFocus on its tool buttons, and keep the level across adds. The harness functions these tests call (Click, Reply, ClickRow on a grid, GridRows, FocusName, Type) must exist in testsupport, and the fee-item and code-table tests are moving to the same style.